The scrolling text's tooltip should read exactly like the caption. Today a caption such as "Nimbrel  -  questions  and  ideas welcome" can lose its doubled blanks or be broken across lines when the tooltip is narrower than the text. The tests cannot tell, because they flatten the tooltip to plain text and never see where lines break. Separately, a scroll text resized while its window is still hidden does not fit its inner panel to the new size, so it can scroll in the wrong area. The panel should fit the new size by the next scroll tick.

The helper shownTooltip sets the tooltip as HTML in a QTextDocument and returns toPlainText with non-breaking spaces turned into ordinary ones. That output has no line breaks, so a tooltip that wraps mid-caption still compares equal to the caption. I want the helper to report line breaks the way a reader sees them. It gives the document a width of 120, narrower than the text, and forces layout. Then it walks each block's QTextLayout, collects every QTextLine's slice of the block text, and joins the slices with newlines. A new data row with runs of blanks and a long line then pins two things: the blanks survive, and the text stays on one line. The existing rows for paragraphs, entities and the doubled ampersand still have to pass through the new helper.

For the hidden case, the test resizes a TScrollText inside a window that is never shown and expects Panel1 to follow at once. Qt probably defers resize events for a widget that was never shown and delivers them only at show time, so any fitting done in a resize handler never runs. Rather than forcing the event, I let the periodic tick fit the panel. That way the control works whether or not it was ever shown. Timer1Timer probably needs to check Panel1's geometry against the current size, and I still need to look at it.

The test stops the timer and calls Timer1Timer by hand after each resize. It then checks that Panel1 sits at 1,1 with a one-pixel inset on every side: 260 by 16 for 262 by 18, and 98 by 38 for 100 by 40. A comment notes that the fit arrives on the tick, not on the resize.